The shared test wire helper still carries builders for a column's description record and an execute reply's description section. Their only caller, the SQLColumns scenario in the allocation sweep, is going away because the catalog calls are covered end to end through pyodbc. The unused helpers should go, keeping the helper small.

Wire has two static helpers for descriptions. `column_record` encodes a column the way a describe reply has it: the name, the type as 16 bits, the precision as 32 bits, then fixed scale 0 and nullable 1. `description` wraps a list of such records, each prefixed with its length, into an 'X' section carrying its own length. Their one use I know of is `catalog_reply` in the allocation sweep, which fed the SQLColumns scenario. That scenario, `catalog_reply` and the `kDescriptionLost` outcome are leaving, so both helpers probably become dead. I'd rather delete them than keep them around in case a later test wants them; unused test builders drift from the real format without anyone noticing.

Before deleting, I still need to search the other test files for `column_record` or `description(` so that none of them breaks at compile time. The other Wire builders stay as they are: `letters`, the value encoders, `execute_payload` and `block_of`. There is no behaviour to test here. The check is that the test targets still build and the remaining allocation scenarios still pass.